The fast frame tail always composes with a fragment program. On software renderers that is probably slow, and composing on the processor from the read-back picture would serve better. The tail should choose by renderer and stay within 2 per channel of the plain tail either way. Tests and benchmarks need a way to force either composite.

Today the header offers only fastTailReady(), drawFastFrameTail(), shutdownFastTail() and simulateMissingFastTailSupport(). The fast tail has a single way of composing, a fragment program, so every driver gets it, software renderers included. I want a second composite that runs on the processor from the picture read back. The choice is made when fastTailReady() sets the tail up and is keyed to the renderer's name. That fits how set-up already inspects the driver, and shutdownFastTail() already clears every choice.

I'm adding a FastComposite enum, a fastComposite() query, and setFastComposite(int), which shuts down and forces a choice, with -1 meaning choose by renderer again. An int rather than the enum lets tests pass the sentinel. The comparison test then loops over both composites, asserts that fastComposite() matches the forced value, and resets with -1. The default test checks that the software renderer it runs on gets CompositeByProcessor.